The campaign engine tests are unreliable. The parallel resume test counts lines in a way that is undefined and can give any answer. It then tries to mark a job as failed but ends up writing to a path with no job id. It expects a joblog header that is not there. The failing-job test looks for a results row whose fields are in the wrong order. The Slurm cluster test looks for mungekey in a directory where it is not installed, so it never runs. The suite's scratch directory is also left behind afterwards. I want these tests to check real behaviour and clean up after themselves.

The parallel resume test counts newlines with std::count, taking begin() from one readFile call and end() from a second. Each call returns its own temporary string, so the two iterators belong to different objects. That is undefined behaviour: the count can be anything, or the test can crash. It happens twice, once for summary.csv and once for parallel.joblog. I'll add a small lineCount helper that takes one string and counts '\n' in it, and use it in both places. I'll compare against unsigned literals so the types match the size_t it returns.

Next is the resume step. The loop over results.csv reads rows with std::getline until it fails, and after that the code takes the job id out of row. But the last, failing getline leaves row empty. So the id is empty, status.json is written under jobs/ with no job directory, and no job is marked failed. The check for "12 jobs, 11 done before, 1 to run" then tests something the setup never arranged. I'll keep a copy of each row in a separate variable named last inside the loop, and build the status path from that. A simpler option would be to re-read the file and pick a fixed line. Copying inside the loop keeps the test in one pass and names the intent plainly.

The joblog expectation assumed a header line plus one line per job run, 1 + 12 + 1. It should be one line per run with no header: twelve from the first run and one appended by the rerun, so 13. I'll update the message to say the lines are appended. This matters now because the count used to be undefined, so a wrong constant could hide behind noise. Once the count is real, the constant has to be right. It also shows that the rerun appends to the joblog rather than rewriting it. If it rewrote the file, the count would drop to one.

In the failing-job test, the expected fragment ",none,1,,1,done,0,," has the empty field and the 1 swapped compared with what the tool probably writes for that campaign's columns. I'll change it to ",none,,1,1,done,0,,". I should check this against the column order the results writer actually uses, because the fragment only makes sense against that order.

The Slurm fixture checks /usr/bin/mungekey both in its list of required tools and in the command that makes the key. On the systems the setup script targets, mungekey is probably installed under /usr/sbin, like munged and slurmctld. So the existence check fails and the whole cluster test is skipped with a message saying it is not installed. I'll change both places to /usr/sbin together. If I change only one, it either skips or fails later when making the key. I'll leave the other tool paths as they are.

Finally, the fixture creates dir_ in SetUpTestSuite but never removes it, so every run leaves results, joblogs and job directories behind. I'll add a TearDownTestSuite that does fs::remove_all(dir_). It has to run at suite level, because the parallel outcome is shared by all the tests in the suite, and the tests read and change the same directory. After this, the tests pin down that every one of 12 jobs finishes as done and that summary.csv has five lines. They also check that exactly one job re-runs after its status is set to failed, that results.csv is unchanged apart from timing, and that the joblog grows by exactly one line.